The unfinished-line limit on the line reader restarts with every wait. A client that sends half a request line and then one byte every so often never goes quiet for the whole limit. It can therefore hold its reader, and its place on the server, for as long as it likes. The limit should count from when the reader first holds part of a line, so the line has to end within that limit. Each new line should get the whole limit afresh. Input that has already arrived should never be cut off. The time source should be injectable so tests can drive it.

Today `Fill` decides whether the buffer holds an unfinished line, meaning `lineIdle_` is non-negative and `end_ > start_`. If so, it passes `lineIdle_` unchanged as the timeout to `fd::WaitReadable`. Any byte that arrives re-arms the full timeout, so the limit only measures idleness between bytes. It does not measure how long the line has been open. The error text, "no input for …ms in an unfinished line", describes exactly that weaker rule.

I will record when the reader first holds part of a line in an optional `lineBegan_`, setting it on the first unfinished wait. Each wait then gets the remaining time: the limit minus the elapsed time, rounded up to milliseconds and clamped at zero. A zero wait still polls, so bytes already pending are read and a line that has fully arrived is not cut. `Consume` resets `lineBegan_`, because the leftover bytes begin the next line and its clock starts at its own first wait. That gives each line the whole limit no matter how long the connection has been open. I considered using a read deadline on the socket, but a computed remaining wait fits the existing poll on `{fd_, wake_}` and keeps the stop/wake path intact.

Time comes from an optional `Clock*`, so a fake clock can drive tests. Without one it falls back to `steady_clock`. That means a new optional parameter on `SetUnfinishedLineLimit`. The IPC server also has to store a shared clock and pass it through when it builds the reader. The message becomes "unfinished line not ended within …ms", and the header comments need rewording to match. A test should trickle one byte every 10 minutes against a 30-minute limit on a fake clock. It should check that the connection closes unanswered once the line has been open for the limit, and that lines ending within the limit are answered, each with a fresh count.